The library can write ID3v2 text fields and a front cover, but it has no way to write user text frames (TXXX). That leaves the encoder with no place to store ReplayGain values such as REPLAYGAIN_TRACK_GAIN "-6.52 dB" and REPLAYGAIN_TRACK_PEAK "0.988525". Callers should be able to set a TXXX value by its description with mp3infp_SetUserText and have mp3infp_Save write it. A tag should end up with exactly one frame per description, whatever case or encoding the old frames used, or none when the value is empty. Every other frame and the audio stream must stay byte for byte.

RenderId3v2 today takes the old tag, a map of field changes and an optional cover. When there are no field changes, no cover and an old tag exists, it returns the old bytes untouched. Otherwise it parses the frames, applies setField for each change and setFrontCover for the cover, then writes the frames back out. Nothing touches TXXX frames, so a caller has no way to add or replace a ReplayGain value. I'll add an optional `const UserTexts*` parameter, defaulting to null so existing callers are unaffected. UserTexts is a map from description to UTF-8 value, where an empty value means removal. The early return must then also require that there are no user texts, or a save that only sets ReplayGain would silently write nothing.

Matching is the tricky part. A TXXX body is an encoding byte, a terminated description, then the value. Old tags may write the description in Latin-1, UTF-16 with either BOM, UTF-16BE, or UTF-8, and in any case. I'll write a helper, userTextDescription, that decodes the description and returns it lower-cased, but only when it is pure ASCII and properly terminated. In every other case it returns "\x01", which no wanted description given here is. A non-TXXX frame gets the same result, as does a body too short for textStart or a description with no terminator. UTF-16 without a BOM falls back to little-endian for encoding 1. Descriptions holding non-ASCII characters are deliberately never matched, so such frames are kept as they are. That is acceptable because ReplayGain keys are ASCII.

I considered letting setField cover this, but setField works on a frame id, and TXXX is many frames told apart by description, so it needs its own replace logic. setUserText walks the frames and keeps every non-matching one in place. The first match is replaced with the new frame and later matches are dropped. If no frame matched, the new one goes last. An empty value starts as already placed, so every match is removed and nothing is appended. Putting the frame at the first match's position, rather than always appending, keeps frame order stable when the same file is saved again.

For encoding, players read ReplayGain values most reliably as Latin-1. So when both description and value are ASCII I use Latin-1. Otherwise I follow the rule for changed fields: UTF-8 for a 2.4 tag and UTF-16 for older ones, built with the existing terminated and encoded helpers. The flags are 0, since this is a fresh frame. Elsewhere, TagChanges needs a userTexts member, the public header needs mp3infp_SetUserText with its documentation, and RMP3 files have to refuse the call. Those pieces still need wiring and checking in the save path.

The test should start from a 2.3 tag holding a UTF-16 "replaygain_track_gain" frame in lower case plus an unrelated TXXX frame. After setting TRACK_GAIN and TRACK_PEAK and saving, the tag must read: the new Latin-1 gain frame where the old one was, the other frame unchanged, and the peak frame at the end, starting right after the 10-byte header. The stream after the tag must be identical to the original. After MakeRMP, SetUserText must return MP3INFP_USER_TEXT_NO_PLACE.